The property listing in the describe output uses fixed column widths. A property name longer than that width, or an unusually long flavour name, pushes the rest of its row out of line. It can even run straight into the next column with no space between them, so the listing becomes hard to read and hard to parse. I want every column in the listing aligned, whatever the longest name or flavour in that object is. Columns should always have clear separation, and lines should not end in stray trailing spaces.

Right now DescribeProperties writes each row straight to the stream with iomanip. The position is right-aligned in a field of 3, then two spaces follow. The name is left-aligned in 26 and the flavour in 9, then "direction N (name)", and then the optional port details and quoted description. setw only pads and never truncates, so a name of 26 or more characters abuts the flavour directly. Every column after it shifts by however much it overflowed. The same happens between a flavour of 9 or more characters and the word "direction". Widening the constants would only move the limit.

So I want to size the columns from the data itself. First I build one row of five strings per property: position, name, flavour, the direction text and the remainder. Then I take the maximum width of each of the first four columns, and emit each line with two spaces between columns. The remainder (port description, export state, host port type, quoted description) already begins with its own two-space separator, so I gather it into an ostringstream and append it unpadded. The position is right-aligned to the widest number, with one space in front. That is narrower than the old fixed 3 when there are few properties, which is acceptable. I pad the direction column only when the row has a remainder, so a row without port or description text ends at its last character with no trailing whitespace. An object with no properties produces no lines. iomanip is no longer needed; algorithm, array, sstream and vector are.

A test should describe an object whose name is longer than 26 characters, alongside short ones. It should check that the flavour and direction columns start at the same offset on every line, and that at least two spaces separate each pair of columns. It should also check that a property without port or description text has no trailing spaces. Any existing expectations of the exact old spacing probably need updating too.